Archiving a study to an image server does not work yet. Every study is refused with only a debug note saying table data transfer is "not available yet". An image server should receive the study's files and then its patient and exam table data, so it knows the images. Ids that are not plain numbers must fail the study before any file is sent.

Right now `RefuseUnsafeStudy` stops every server destination with `DestinationFullOrRefused`. It only checks that the exam id is numeric when `m_bUpdateDatabase` is set. To send table data I need to read the PATIENT row by patient id and the EXAM row by exam id. Those ids stand unquoted in statements, so for a server both must be numbers even when no database write-back is asked for. I extend the exam-id check to cover `server`. I add a patient-id check for servers that reports "patient id … is not a number" through `StudyFailureText` and returns `Failed`. Because this happens in the refusal step, nothing is uploaded for a bad study.

`SendStudy` now needs the config. For a server it uploads the files over FTP first. Only when that returns `Archived` does it send the rows, because the server must find the images its rows point at. The exam row gets `PAT_ID` set to the id the server gives back for the patient. A failed send while Cancel is pressed counts as stopped, not as a refusal. The caller in `TransferStudy` has to pass the config too. The existing test that expected the "not available" message becomes one that pins the two new refusals. It uses a patient id with extra words and an exam id with a trailing semicolon, sets `m_bUpdateDatabase` to 0, and expects exactly those two error lines in order.